The systemd manager watch carries its own copy of the steps that turn a unit into an answer: load the daemon unit, then read each needed property in turn, stopping at the first failed call. That same sequence probably exists for the one-shot service query too, so the two copies can drift and report different answers for the same unit state. The watch should reach its answer through one shared way of querying a unit. It should keep its own reply handling, where a reply from an older round is ignored, and keep its subscription and unit watching.

Right now `ask()` subscribes to the manager, starts `m_sinceLoad`, and calls `LoadUnit` for `daemonUnit`. On success it records the replying service as `m_manager`, watches the returned object path, and starts `askProperties`. That method walks `unitProperties`, skips entries that `needsProperty` says the answer does not need, fetches each remaining one with a properties `Get`, and either stores it with `setUnitProperty` or ends with the failure from `unitCallFailure`. All of that is generic unit-query logic, and it lives here only because the watch needed it. The helpers come from the service control header, which suggests the other path carries a parallel copy.

I'll move the sequence into a shared `queryUnit` in its own header and have the watch pass three things. The first is a call function that forwards to its own `call`, so the bounded timeout and the dropping of stale rounds still apply. The second is a hook run once the unit is loaded, which sets `m_manager` and calls `watchUnit`. The third is a sink that hands the final answer to `setAnswer`. I could have made `askProperties` public and reused it, but it is tied to this class's `call` and `m_unitPath`. The shared query has to take the transport as a parameter instead. The loaded hook must run before any property `Get`, because `watchUnit` probably sets the unit path. Failure handling for both `LoadUnit` and each `Get` now has to live inside `queryUnit`, and that needs checking.

The header drops the `askProperties` declaration, and the include switches to the new header. Tests should check three things. A loaded unit yields the same answer as before. A failed `LoadUnit` or `Get` yields the failure answer and stops further calls. Properties the answer does not need are never requested, and replies from an earlier round still leave the answer untouched.